The update cycle cannot tell the manifest apart from a downloaded file that happens to share the manifest's name. A patch entry named like the manifest should download, be marked downloaded, and let the cycle reach ReadyToInstall like any other file.

Today the manifest job, and the signature job that follows it, go into the same transport queue as the file jobs. Tests find them by file name through Job(cycle->ManifestName()). So a completion is probably recognised as "the manifest" by its name. A manifest listing a file called win-client-update-2.1.2.xml would then have that file's delivery taken for the manifest. The cycle would reparse or fail instead of marking the item downloaded. I could reject such names while parsing, but a legitimate file should not be refused just because of its name. The better fix is to give the manifest and the signature their own reporting path, separate from the files.

That means the test transport keeps manifest jobs in their own list. It needs a ManifestJob() helper and a DeliverManifest() delivery. Every existing test that fetches, fails or retries the manifest or signature moves over to these. The signed-cycle helper that reaches the signature gets renamed so it does not clash with DeliverManifest(). A new test pins down the case itself. With a manifest whose only file carries the manifest's name, exactly one job should sit in the file queue. Delivering it should leave the cycle in ReadyToInstall, with that item's status ItemDownloaded.